The form's state, and the snapshot the replay takes of it, still name their fields after the old window's controls: the input boxes are `text1`, the result boxes `text2`, the shape buttons `option1` and the material buttons `option3`. The material constants are simply `material`. A reader of a test has to know which control array is which to follow it, and a bare number for the shape or the material says nothing. The state should say what each part means: input texts, result texts, which former shape and which conductor material is chosen, and that material's values.

Today `FormState` holds two string arrays indexed by box number, `text1` for what the user types and `text2` for what 計算 writes. It holds `option1` and `option3` as small integers, where 1 means rectangular and 2 fan, and 0 means copper. It holds a `material` with `resistivity` and `density`. Tests throughout read these directly, for example `text1[11]` for the fan angle and `text1[12]` for the width, and `text2[1]` to see whether a calculation ran. The names only make sense beside the old form's control names. The integers make every check on a button a guess about which number means what.

I want the state to carry meaning. The boxes become `inputTexts` and `resultTexts`. The shape becomes `former` of type `FormerShape`, with `Rectangular` and `Fan` among its values. The material choice becomes `material` of type `ConductorMaterial`, with `Copper` among them, and the constants move to `materialValues`. Renaming `material` to its values frees the plain name for the choice, which reads better in `EXPECT_EQ(s.material, ConductorMaterial::Copper)`. I keep the control identifiers the replay and the focus logic use, such as "Text1(12)" and "Option1(2)", exactly as they are. Those are names of controls in the window and in saved step documents. Changing them would break replay files, not just rename a field.

`Snapshot` gets the same `inputTexts` and `resultTexts` renames, so a saved job can still be compared box for box against the state. Its `option1` and `option3` stay integers for now. They are probably what the replay writes out and reads back, so I need to look at the save and open path before touching them. The fields keep their meaning and indexing; box 12 is still the width and box 11 still the angle. Every index in the tests carries over unchanged. Code that maps a clicked option index to the enum needs a careful look, so that clicking the shape button already on still runs nothing.

No test should change in what it asserts, only in how it names things. The input-rule tests keep pinning the fan angle written back from a typed width, the 303-digit width for a huge entry, and that other boxes change nothing. The startup test pins rectangular and copper, with copper's 17.241 and 8.96. The material test pins aluminium's 27.81 and 2.699 and the next material's 25.471 and 3.638. The Enter-order test checks that Shift+Enter on a shape button leaves the former rectangular and a plain Enter makes it fan.